The headless match setup binds the player and prop objects from its own hand-written list, with the nine fielders given as bare numbers 6 to 14. The match frame's posing, the frozen scene and the ground view each keep a separate copy of the same stumps-and-players order. Any change to the fielder range or to the order has to be made in several places, and the copies can quietly drift apart. The headless setup should take the players' order from the single shared definition, and bind exactly the same objects in the same order as it does today.

Today `headless_match_models` loads the part models and then walks a literal initializer list: batsmen, bowler, the raw indices 6 to 14, keeper, umpires, then bats, both stumps, ball and cursor. It calls `engine_bind_object(game, object, object)` for each one. The same player sequence is spelled out in the posing code, the frozen scene and the ground view, so the fielder numbers are repeated several times. The engine's objects header now has one ordered table of stumps and players, and a marker for where the players begin. I will include that header here and use the table.

The shared table starts with the two stumps, but this function binds the stumps after the bats. I could bind the whole table and drop the stumps from the props list. That would move the stumps ahead of the batsmen, and I would rather not change the bind order while I can't see every side effect of `engine_bind_object`. So I start the loop at the players' offset to cover batsmen through umpires. After it, a short list binds bats, near stumps, far stumps, ball and cursor. The sequence stays exactly as before, and each object is bound once. The stumps' `cobject_set_transform` calls still run after they are bound.

A test should check that the set and order of bound objects are unchanged, with 21 in total, none of them twice. It should also check that the stumps end up at z 117 and -117. The header's static assert already checks that the players' offset lands on the first batsman.